When the Region command runs, sewer lines can end up with density 0 in both groups without the user noticing. This happens when a density zone has no D1/D2/P1/P2 text, or when an area zone lies outside every density zone. At present the run finishes silently and the zero densities only surface later, in the results. At the end of a successful run, each such zone should be logged once, with where it is, how many of its lines got density 0, and what text or zone to add to fix it.

Today densityValues walks the density texts of a density zone and writes DEN1S/DEN2S into the zone blocks. It does nothing when none of the texts gives a density. areaValues computes shares and calls shareOut. If both share weights come out 0, the lines still get density 0 in both groups and nothing is said. RegionRun already carries state between passes (persons1, persons2, shared). That makes it the natural place to collect what pass 2 and pass 3 find, with a single report at the end in setRegion. For that, RegionRun has to be declared outside the Done branch so it is still in scope afterwards.

I plan to record in pass 2 whether any density zone exists, which blocks a density zone wrote, and each density zone that had no density text, along with the lines whose number texts lie in it outside its islands. In pass 3, when w1 and w2 are both 0 and the lines have length, I mark those lines as no-density. I also record the area zone if none of its blocks was written by a density zone.

The report counts only each zone's own lines that pass 3 actually zeroed, and it skips zones with none. Reporting per line would flood the log, so it is per zone. An area zone outside density zones is named only when the drawing has density zones at all; otherwise densities probably come from a curve or from the line data. Tests should cover the singular "line gets" form, the empty-zone skip, and the silence for area zones in drawings with no density zones.